Several test files each carry their own copy of two small helpers. One lists every regular file below a folder, by relative path, to prove that an action wrote or removed nothing. The other works out the plug-in's data folder for a child run in a scratch folder's isolated environment. The copies are identical, and if one copy drifts from the others the tests disagree on where data lives or what counts as unchanged. The wanted outcome is one shared way to do each, offered by the common test support, with the tests' behaviour unchanged.

Today this file defines FilesBelow, which walks fs::recursive_directory_iterator and collects fs::relative paths of regular files. The resynth-controls tests define ListFilesBelow with the same body. This file and the vsthost learn tests also each define kDataSub and ChildDataFolder. ChildDataFolder scans the environment pairs for XDG_DATA_HOME and appends "/Ombrel Software Synthesizer/TESSARAN/". If that variable is missing it returns an empty string, so a target such as "Data/Other/_init.ord" quietly becomes a path relative to the working directory instead of failing. The duplication is the real need. The empty-string fallback is a quieter hazard that goes away once the answer no longer depends on searching a list.

I am moving the file listing into the shared file helpers as FilesInFolder, next to WriteFileBytes, with the same walk. I am giving ScratchFolder an IsolatedDataFolder method that returns the data folder with its closing slash. I put it on ScratchFolder rather than keeping an environment-scanning free function, because the scratch folder already builds that environment and should own the answer. The cost is that IsolatedDataFolder spells out mPath + "/home/.local/share/..." directly, so it has to stay in step with what IsolatedEnvironment sets for XDG_DATA_HOME. I still need to check that the variable really points at home/.local/share, and a short comment by both would help.

In this file, the MissingOrOutsideNamesClearTheDataSet loop compares FilesInFolder snapshots. RenderNote copies _init.ord to scratch.IsolatedDataFolder(), and the env it built probably still goes to the host run. The learn tests and resynth-controls tests switch the same way, and the anonymous namespaces stay, since each still holds other code. This is a pure refactor, so the existing tests are what pin it down. The learn tests read OBMIDI.obm and write tuning and spectrum files through the new path, so they would fail if the data folder were wrong.